Compiling a script with deeply nested blocks, or with a case arm that lists a very long run of labels, recurses without any limit and can exhaust the stack and crash the host. The compiler should stop with an ordinary compile error once nesting gets too deep.

Right now CompileBlock recurses once for every nested begin/end or sub-block, with nothing to stop it. In CompileCase, the labels of one arm are folded into a single chain of comparisons, and every extra label makes the tree one level deeper. Whatever later walks that tree will probably recurse just as deep. So the problem is not only nesting depth but also how long a chain can grow. The expression, constant and type parsers are getting a shared depth budget, and blocks and case labels have to draw on that same budget. Otherwise a block nested inside an expression nested inside a block could still get past it.

I will charge CompileBlock the full nesting units when it is entered. For CompileCase, one guard per arm takes a single unit per label, the same way the operator chains do, and it gives the units back when the arm ends. If the budget runs out, the function returns false after recording the error. Tests should check that a reasonable amount of nesting still compiles, that very deep nested begin blocks and an enormous case label list each produce the nesting error, and that the budget is restored, so that many long case arms one after another all compile.